Pooled PostgreSQL connections currently go through psqlODBC with the driver's own statement-level rollback left on. That gets in the way of the layer managing rollback itself. Pooled PostgreSQL connections should have the driver's statement-level rollback turned off, in the same way other server kinds get their pooling-specific parameters.

Today PooledConnectionParams takes the database's completed parameters and adds per-kind values. SQL Server gets "APP", InterBase gets "NoWait" and "SAFETHREAD", and SQLite gets "Timeout". PostgreSQL gets nothing extra, so psqlODBC keeps its default statement-level rollback. That probably clashes with how the pooled layer handles rollback around statements. psqlODBC controls this through its "Protocol" setting, and the value "7.4-0" turns the driver's rollback off. I'll add a PostgreSQL branch that sets "Protocol" to that value. I'll name the value as a constant in the header so callers and tests can refer to it instead of repeating the literal, and I'll extend the doc comment to list it.

I still need to decide what happens if the database's own parameters already carry a "Protocol". The other kinds' handling in the implementation should show whether added values override existing ones, and I'll follow that. A test should check that a PostgreSQL pooled parameter set contains Protocol equal to the constant, and that other kinds don't get it.